The centre area goes out of step with its pages. If a page widget is deleted by someone other than the centre area, its key and position stay registered, so the key cannot be reused and listeners get no change notice. The same widget can also be added under two keys, and removing one key leaves the other pointing at a widget that is no longer in the stack. Page bookkeeping should always match what the stack actually holds.

Today `addPage` rejects only a null widget, an empty key or a key already in use. It stores `Page{owner, widget}` in `m_pages` and watches only the owner's `destroyed`. When a page widget dies on its own, the stack drops it, but the entry in `m_pages` and `m_order` remains with a null `QPointer`, and `pagesChanged` never fires. I'll refuse a widget the stack already contains by checking `indexOf(widget)`. I'll also watch each widget's `destroyed` signal and, when it fires, erase the key, drop it from the order, and emit the change signal.

At destruction time the `QPointer` may already read null, so I can't rely on it to match the entry. I'll keep a raw pointer in `Page` that is only ever compared. That check stops a stale signal from removing a key that has since been reused for a different widget. `removeItem` should disconnect the watch before removing or deleting the widget, so no stale watch is left on it. Connecting to `this` is a problem, because `~QWidget` deletes child pages after the derived members are gone, and a handler would then touch dead hashes. So I'll route both the owner and widget watches through a member `QObject`, `m_watch`, declared last so it is destroyed first. The status bar needs the same fix. Tests should cover: deleting a page widget directly frees its key and emits `pagesChanged`; adding one widget under two keys fails; `removeItem` with delete emits once; and destroying the centre area while it still holds pages does not crash.